Picking a file whose name or folder has characters outside the system's ANSI code page (accented letters in another script, Cyrillic, CJK, emoji) does not work. The open and save chooser hands back a mangled path, or the initial name and title come up garbled, so the file cannot then be opened or written. The file chooser should accept and return any name the system allows, with titles and filter text shown correctly. Paths should reach the rest of the program as the same string form it already uses.

Today runFileChooser fills an OPENFILENAMEA. It copies spec.initialName into a 4096-char buffer, passes systemFilter(spec.filter), the title and the default extension as narrow strings, and returns std::string(path.data()). The ANSI dialog converts everything through the active code page. Any character outside that page is lost or replaced, and the returned path no longer names the real file. The project's strings are probably UTF-8, so narrow text is also misread on the way in.

I'll switch to OPENFILENAMEW with a wchar_t buffer of the same size. Every string goes through toWide, and the result comes back through pathFromWide. The same shared helpers are being used for CreateFileW, MoveFileExW, MessageBoxW and the other calls, so paths round-trip consistently. Recompiling with the W struct is not enough: I have to keep the converted title and extension alive in local wstrings, because lpstrTitle and lpstrDefExt only hold pointers. The onDemand::getSaveFileName and getOpenFileName wrappers probably have to load and take the W entry points now, and that needs a look. The filter is one catch. systemFilter builds NUL-separated pairs, so the conversion must keep the embedded NULs rather than stop at the first one. Otherwise only the first description survives and the list is unterminated. I'll note that at the call.

A test should pick a filter with several entries and check they all appear. It should also run an initial name and a selected path containing non-ANSI characters and check they come back byte-identical in the program's narrow form.